The sensor list reads its configuration straight from the database by running its own query against sensor_setting. That ties the serial link code to the database layer, so it cannot be exercised in tests without a database, and the row-parsing rules sit in the wrong place. The sensor list should take the sensor definitions it is given, still keep at most four, and reset its latest values, without knowing where the definitions came from.

Right now SensorList::load() calls db_query with "select * from sensor_setting" and walks the rows itself. For each row it builds the six-byte Modbus request from slave_addr, function 0x03, start_addr and reg_addr split into high and low bytes. It reads the multiplier, header, unit and operator straight from the row, and the append_first and lowbyte_first flags through a small isSet helper, while the three address fields go through a small number helper. It stops after kMaxSensors rows. All of this pulls database.h into the link layer. I want load to accept a QList<SensorDefinition> from the caller and keep only the first kMaxSensors of them with mid(0, kMaxSensors). The mutex-guarded swap of m_sensors and the reset of m_values stay as they are. That lets me drop the database include and both helpers, and update the header comments so they no longer mention sensor_setting rows.

The row-to-definition mapping does not disappear. Whoever calls load now has to build the definitions, and I need to look at each call site to move the conversion there. That includes the byte order of the start and register fields, the trimming, the "1" check for the flags, and keeping the UTF-8 header and unit text untouched. A test should hand load more than four definitions and check that count() reports four and that their order is kept. It should also pass an empty list, and confirm that the latest values start at 0.0 after every load.